The game engine still passes raw owning pointers around when it browses layouts and tile sets. Loader callbacks return bare new'd objects, and browseLayout takes a naked Layout pointer that it quietly adopts. Ownership should be explicit in the signatures, so callers cannot leak or double-own a browsed object, and so leaks don't sneak in as the code evolves.

Right now browseStep gets an object from its load callback and hands it to browsed.reset(). The tile-set lambda returns new TileSet(...). GameEngine::browseLayout(Layout*) calls browsedLayout.reset(opened) and points layout at the same raw pointer. Nothing in those signatures says that ownership moves. A caller could keep using or delete the pointer, and if anything throws between the new and the reset, the object leaks. I want load callbacks to return std::unique_ptr and browseLayout to take a std::unique_ptr<Layout> by value. Inside, I move it into browsedLayout and take layout from browsedLayout.get(), not from the moved-from argument. browseStep then assigns the returned unique_ptr directly.

Every caller of browseLayout has to change to std::move or make_unique. The header declaration needs the same update. The test comparing ownPreview now calls .get(), which suggests Layout::ownPreview is also becoming a smart pointer, and I should check its other uses. Tests should confirm that browsing still swaps the shown object and that dropping a browsed layout restores the current one.